The log doubles every backslash it shows, so a plain path such as \DCIM\100CANON appears as \\DCIM\\100CANON. Backslashes should stay single wherever that cannot be misread. The text must still read back only one way, so paths are shown as users know them.

Today `Escaped` counts every backslash as a character to escape, and `AppendEscape` writes it as two. `needsEscaping` sends any backslash down the escaping path too. So every backslash is doubled, even where nothing could confuse a reader. I don't want to simply stop doubling. A real backslash followed by "xFF" or "n" would then look the same as the escape we write for a control byte. Doubling is only needed where the next character could start an escape: another backslash, one of x, u, U, n, r or t, or a character that is itself shown escaped. So I'll make that choice by looking at the next code point, in both `needsEscaping` and `readableText`. A trailing backslash, or one before a space, stays single.

Expected strings elsewhere change with this. The row "braces {x} and \ backslash" in this test has a backslash before a space, so it probably now renders with one backslash. The `IsInDeviceRootPath` log line should show \a and \b. New `readableText` rows should cover a root path that stays as it is, a doubled pair plus a trailing backslash, and a backslash before an escaped control character.